When a parameterized high-score test fails, gtest labels the case with a hard-to-read dump of the parameter struct's raw bytes. Each case should instead print a short readable label: its description, or for the name-confirmation cases the quoted typed name. That way a failure is easy to place.

The parameter structs InsertCase, ReadCase and NameCase carry no printer today. When an assertion in InsertHighScoreTest, ReadHighScoresTest or ConfirmNameTest fails, gtest falls back to dumping the struct's bytes. That says nothing about which case broke. The structs already have fields that read well. InsertCase and ReadCase have a `what` description. NameCase has the `typed` string. So I give each struct a free `PrintTo` overload beside it, which gtest finds through argument-dependent lookup. I print the description, or the typed name in quotes so that empty or space-padded input stays visible. The other parameterized suites get the same treatment.

I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. Test names have to be valid identifiers, and free-text descriptions or typed names with spaces would have to be cleaned up first. PrintTo only affects the diagnostic output. The overloads must sit in the same namespace as the structs, probably the file's anonymous namespace. The only thing to check is that failure output shows the label. Pass/fail behaviour stays the same.